The settings types such as TrackerSettings sit directly in the top-level tarvek namespace, beside the UI, serial and geo code, and the free functions use PascalCase. Give the settings code its own namespace and camelCase function names, and make every user compile against it.

FieldRules is a QObject in the UI layer. It holds a reference to the tracker settings and takes one in its constructor. It names the type as plain TrackerSettings and relies on that type being reachable from tarvek::ui through the enclosing tarvek namespace. Once the settings classes move into tarvek::config, that lookup fails, so the header has to name config::TrackerSettings in the constructor parameter and in the m_settings member. The relative qualifier is enough from inside tarvek::ui.

In a header I would rather write the qualified name than put a using-directive there, because a directive would leak into every includer. A source file can still pull the namespaces in with using-directives, as the send-command source does. The forward declaration of TrackerSettings this header depends on probably has to be moved into tarvek::config too, wherever it lives. The field-rules source and the callers of the renamed functions still need a look. The real test is that everything builds and the existing tests still pass. Behaviour should not change.